The object-message tests do not say what happens when the server tells the client to play a sound on an object. We want a pinned rule: a sound aimed at a known object is queued to wait for its file, and a sound aimed at an unknown object plays nothing.

The object-message suite already checks script events and flags, tables and variables, but nothing checks the play-sound message. As I understand the rule, a sound named by the server belongs to an object and plays at that object's position. If the file is not on hand yet, the sound waits in a queue. If the object id matches nothing the client knows, the message is dropped. I want a test that keeps both halves of that rule from sliding.

I'll send two messages in one deliver call. One targets id 20, which the fixture probably sets up as a real object, and one targets 99, which it probably does not. I'll read the queued-sound count before the call and expect exactly one more after it, so any sounds queued during setup don't matter. This relies on the client exposing a queued-sound count and on a playSound message builder, and I still need to confirm that id 20 exists in the fixture. The failure message should name both cases.